The memory-growth stress run prints only absolute resident size per round. That hides how much of it is the baseline, with library, music and lyrics already loaded, and how much the rounds add. The output should give a baseline before the first round and each round's growth over it, so a leak shows up at a glance.

Right now the loop over rounds ends each round with malloc_trim(0), stores residentMb() in the resident vector, and prints the absolute megabytes, the elapsed seconds and the crop row count. The final check compares the last round with the first. Nothing records what resident size was before any round ran. So a reader can't tell whether, say, a few hundred MB is mostly the loaded library or is growth caused by the repeated crop and delete work. I want a baseline taken right before the loop. I'll trim first, the same way each round does, so that memory the allocator is only holding in its cache doesn't inflate the start figure. I'll print that baseline once.

Each round's line then gets a signed delta against that start, using %+.0f so that a shrink reads as negative too. While I'm in that message I'll also reword the crop count as frames cropped, which is clearer. The ratio check stays based on resident.front() and resident.back(). The baseline is for reporting only, because the first round legitimately warms caches. I should still look at whether anything parses the old output format.